The list of required Dublin Core metadata (identifier, title, language) is written out separately in the validator and in the archive writer's precondition check. The same is true of EPUB vocabulary strings such as media types and entry names, which appear in several reader and writer files. Either copy can drift away from the others. The validator and the writer should share one definition of what is required, so that they cannot disagree. The validator's reported messages should stay as they are.

Today `validate_book` loops over an inline list of "identifier", "title" and "language". It pushes "Missing required metadata: DC:<name>" for each one that `first_dc_value` fails to find. The writer's precondition check names the same three fields again, one `if` each, mapping them to `MissingIdentifier`, `MissingTitle` and `MissingLanguage`. I'm moving the EPUB vocabulary into a shared model header, `epub_vocabulary.hpp`, that both sides include. It will hold a `REQUIRED_METADATA` table whose entries carry the DC name and the matching `ErrorKind`. With that table, the validator iterates it for messages and the writer iterates it to fail with `required.missing`. I prefer a table of name plus error over a plain name list because the writer needs the specific error kind. A bare list would force a separate name-to-error mapping that could drift again.

While here, I'm renaming the local helper `quoted` to `concatenated`. It simply joins prefix, value and suffix. One call site passes an empty suffix, and the "quoting" comes only from the caller's apostrophes, so the old name misleads. The message text must stay identical, including the order identifier, title, language. A test should pin the exact issue strings for a book missing each field. Separately, the writer should report the same error kinds as before. I also need to check that the writer's use of `REQUIRED_METADATA[0]` for the unique id really is the identifier entry.